The value-type codes that the protocol layer exports share their names with the variant-type enumerators of the COM runtime. Any Windows translation unit that pulls in both our headers and the COM headers fails to build, so the device library cannot be used next to COM code. The codes need a distinct prefix. Every caller in the device layer and in the tests has to move to the new names. The numeric codes are the BER identifier octets sent on the wire, so they must stay exactly the same, and encoding and decoding must not change at all.

The device layer builds every request from RequestItem entries. Reads use Want(subject, item, type) and writes use Int(...), Text(...) or Ip(...). The type argument is one of the value-type codes from the protocol header: VT_IPADDRESS for the LAN and WAN addresses, VT_ENUMERATED for modes and access levels, VT_OCTET_STRING for PPP credentials and server names, and VT_BOOLEAN for the DNS use-ISP flag. DevSetHlConfig also passes VT_INTEGER directly to DevSetIntParm when it clears kHlServerChanged after the server string changes. These codes are plain enumerators of an unscoped uint8_t enum at the same scope as the rest of the API. Each one equals the BER identifier octet of the value.

The problem is the prefix. The COM runtime defines its variant types as unscoped enumerators with VT_ names, and one of them has exactly our spelling, VT_NULL. Once both headers reach the same translation unit, the compiler sees two declarations of the same name. At best that is a hard error. At worst, depending on include order and scope, code quietly resolves to the COM value, which has a different number. Either outcome is unacceptable for a library that Windows callers will include alongside COM code.

I could put the enum in a namespace or make it an enum class. A namespace only helps until someone writes a using-directive. An enum class would force a cast at every point where the code is passed as a uint8_t or int32_t into MsgAddItem, MsgTakeValue, DevSetIntParm and the test fixtures' SetInt. That adds noise across every call site. A distinct prefix keeps the flat, C-friendly style of the API and removes the clash outright. I am choosing VALUE_, because it says what the codes describe, and I will note the reason for the prefix in the header comment so nobody renames them back.

The numeric values must not move: 1, 2, 4, 5, 6, 10, 64, 65, 66, 67 and 80 are what goes on the wire. This is purely a renaming. The device functions keep their item order and their subject and item constants, and the fallback in DevGetFlConfig is untouched: if the host-name read fails with ERR_NO_SUCH_NAME, it reads kFlAddress instead. While I am in the header, I also want to give zero a name for reads, meaning "accept whatever type comes back", since tests already pass a bare 0 to MsgTakeValue. Nothing in this file needs that name, though.

Every use of the old names has to change in the same step, or the build breaks. That covers this device file, the device tests, the payload tests, the fixture helpers that call SetInt, and probably any other module or tool that builds messages. A project-wide search for the VT_ spellings of our codes should come back empty afterwards, apart from genuine COM usage.

The existing tests already pin down the behaviour that matters once they use the new names. WanReadAndWriteItemsInOrder checks that reads go out as NULL-typed items and that writes carry the enumerated, octet-string and IP-address codes in order. DecodedValuesOfEveryType ties each name to its identifier byte, for example 0x40 for an IP address and 0x50 for APP16. Together they prove that the wire format is unchanged. It would also be worth having a Windows build target that includes the COM headers next to ours. A compile check like that is the only test that actually guards against the collision returning.